Very large arrays, such as the sort keys for a whole-table sort, the search text copies and the grid's row storage, are allocated the ordinary way today. Only the arrays known to grow big should take large-page mappings once they are that big, and give them back when they go.

Right now CSortKeys keeps its keys in a plain std::vector<Key>. ReleaseIfLarge swaps it with an empty vector once it holds more than kKeptRun keys, and Sort works through a std::vector<Key>& alias. A whole-table sort can make this array as large as the row data, so it belongs with the arrays that ought to come from the big-array source, which maps large pages and falls back to malloc below bigarray::kBigArray. I am not routing every large allocation through operator new. Instead I type these particular arrays as BigVector, so only the arrays that are known to grow take mappings. Inside this file that means the swap in ReleaseIfLarge and the local reference in Sort both have to become BigVector<Key>, because the header declaration of m_keys changes as well.

The same retyping applies to the search texts (BigString and BigVector<uint32_t>), to m_rowData, and to the row buffers used in sorting, deleting and putting rows back. PutRowsBack and PutInOrder take BigVector<Row> now. The height vectors stay as std::vector. A test should check three things: an array of kBigArray bytes lands on a mapping aligned to the block size, a small one does not come from a mapping, and the mapping is released when the vector is destroyed, so unmapping it a second time fails.